The file does not compile. The function that registers the built-in window classes is opened a second time before its body closes, and the trackbar and command bar declarations sit inside it. The registration code needs to build again, with every control family still registered.

Right now RegisterSystemClasses registers the dialog, static, button, list box, edit and combo box classes. Then, with no closing brace, the declarations of RegisterTrackbarClass and RegisterCommandBarClasses appear, followed by a second opening of RegisterSystemClasses with its own copy of the comment. That is probably two edits merged badly: one added the trackbar and command bar families, and the other added the function. The result is a function definition nested inside another, which C++ rejects.

I will fold the two into one. The two new forward declarations move up beside the other Register* declarations, with a short comment saying they come from controls/. Their calls go after RegisterComboBoxes in a single function body, so the existing order stays the same. I will also drop both copies of the comment. I can't see where the trackbar and command bar functions are defined, so I still need to confirm that those definitions exist and are linked in. A test should check that the file builds and that trackbar and command bar windows can be created after RegisterSystemClasses runs.